Starting a program without a shell is written out several times: the command runner, the create-process helper and the kill-all helper each call posix_spawn or posix_spawnp and do their own waiting or zombie collection, with small differences between them. One shared way to start a process should replace them. It should report whether the process started, its number and its wait status, so every caller behaves the same.

Right now STD_OBJC_System uses posix_spawnp, waits through waitForChild when asked, and returns -1 or -2 as error codes. STD_OBJC_CreateProcess calls posix_spawn with no path search and detaches a thread that reaps the child. In another file, ps_createProcess runs the system call without waiting and then waits with its own waitpid loop that retries on EINTR, and ps_killAllProcess starts pkill directly and waits for it. I want one declared function that takes the argument list, a searchPath flag that chooses between posix_spawnp and posix_spawn, and a wait mode with three values: wait, leave it to the caller, or collect it in the background. It returns a small result with started, the process number and the status. I prefer that to more int codes and output pointers.

STD_OBJC_System keeps its -1/-2/0 contract by checking for an empty list itself before it calls the new function. After that, the native file no longer needs spawn.h, sys/wait.h, cerrno or environ. The tests should cover several things: an empty list and an empty program both fail to start. A bare "sh" without the path search fails. A waited call reports an exit of 4. With caller mode, status stays 0 and waitpid on the returned number still succeeds. In background mode the program runs, and its /proc entry disappears, which shows no zombie is left.